The live preview timing run gives wrong readings for modern output. The box-size round reads how wide the box is drawn, which the dock caps, so it never sees the width that was set. The photo round misses the slide picture once the modern files replace the classic one. Both rounds should measure what the preview actually shows.

In runLive, the box-size round changes width by ±20 each round and waits until a JavaScript expression reports the new box. That expression reads offsetWidth of the element whose id ends in _div. A modern box is no wider than its dock, so the rendered width can stay fixed while the setting changes. The round would then wait or time out instead of timing the restage. I plan to read the width the style sheet gives the box: search every rule of every sheet for a selector ending in _div and parseInt its style.width. If the page's rules or selector form turn out to differ, this needs a look.

The photo round finds the visible slider4 image through a regex on currentSrc that requires a dot right after the name. Now a modern preview first shows the classic picture and later switches to the modern one with its other widths. Those file names probably carry an @ after the slide name, so I widen the class to accept "." or "@". A run should then pass while either picture is on view.